The main browser window always opens at its default size and position, so any resizing or moving a user does is lost on every launch. It should reopen where and how large the user last left it, so people don't have to rearrange it each time.

Right now MainFrameController's open path sets up the global response, installs the toolbar, calls OpenWindow(window_), sets alerts and marks kFrameStatus, and nothing touches the frame's bounds. On close, TakeWindowEvent can return LevelNotify early while browses are still pending. Otherwise it clears closeAfterBrowses and hands off to WindowController::TakeWindowEvent. Nothing saves the geometry, so every session starts from the default.

I'll put save and restore in a small FrameGeometry helper keyed by window id rather than inlining preference code in the controller. That keeps the controller thin and lets other frames reuse it. Restore has to run right after OpenWindow, because the window id only means something once the window exists. Remember goes on the path that actually closes, after the early LevelNotify return, so a close that is deferred for browses doesn't save yet. It also runs before the base handler tears the window down. Restore should probably keep off-screen or stale values from hiding the window, and it should do nothing when nothing has been saved yet. A test should close the frame at a non-default size and position, reopen it, and check the bounds match. It should also check that a first launch with nothing saved uses the defaults.